Scatter-style dot drawing of large series is slower than it needs to be. Line reduction already uses sorted x to walk the data one pixel column at a time, but dot reduction treats every point the same way, even when the series is known to be sorted. Dots for sorted float series should take advantage of sorted x too, while producing exactly the same set of pixels, each once.

Today ReduceDots maps every point, keeps the ones inside the clip box and dedupes pixels in order of first appearance, with a branch and a lookup per point. ReduceLineT already finds the run of a pixel column with a galloping search and then bisection over sorted x. I want to lift that search into a shared ColumnEnd helper so the line code and a new dot path can both use it. The new path takes a column at a time. It marks rows in a byte array with no per-point branch, sending points that are outside or NaN to a spare last slot, then reads the marked rows from top to bottom. The output order changes to column by column, so the header comment needs to say so, and callers opt in with an xSorted flag that defaults to false. The painter passes s.RawSorted() on its raw float path. The double overload stays as it is.

The tricky edges are truncation and bounds. Points a little past clip.right still truncate into the rightmost column, so in that column alone I have to recheck fx against right. NaN y must never land in a visible row. The test builds a 200000-point sorted series with noise and periodic NaN, spilling past every edge under two mappings. It checks that the column-by-column pixels have no duplicates and are the same set as the general path's.